The helper that reads one entry out of a zip file exists only inside the table-print export test, so other tests that produce workbooks or zip archives cannot check their contents without copying it. It should be available to any test that needs it.

Today the table-print test keeps a private zipEntry in its anonymous namespace. It opens the archive with unzOpen64, locates the named entry, reads it in 4096-byte chunks and returns the bytes. It returns an empty QByteArray when the archive or the entry is missing. Tests that check other exports need the same read-back, and a second copy would drift. The shared zip fixture already writes zips with minizip's zip.h, so the reader belongs beside WriteZip in zq::test. I declare it in that fixture's header and include unzip.h in the fixture source.

The table-print test then drops its local copy and its own unzip.h include, and includes the fixture header instead. I keep the behaviour identical. Empty still means absent, and the name match stays case-sensitive. Existing expectations on the sheet and styles XML then pin down that it still works.